Every time a subsystem wants to keep something about one document, the editing context interface grows another virtual pair. Print-area selection and speed options both work this way today, and the document window has to carry a field and overrides for each. Subsystems should be able to keep their own per-document state without widening that shared interface. The tests need to move over to the new way of reaching that state.

Right now EditContext declares virtual printAreaSelection/setPrintAreaSelection, which do nothing by default, and a nested SpeedOptions struct with speedOptions/setSpeedOptions. TSandbox overrides all of these except speedOptions, which reads the view by default. It stores printAreaSelection_ itself, and its setSpeedOptions repaints and drops cached picture frames when the 3-D option changes. Any new subsystem would have to add yet another function and field. My plan is a generic typed store on the context, `state<T>()`, which value-initialises the state the first time it is asked for. Print-area selection then lives in the output code as free functions, printAreaSelection(window) and setPrintAreaSelection(window, …). Speed options have to be read from and written to the RenderView, so view() becomes mutable. It will be documented that only the show switches may change through it, followed by repaintAll(). That gives applySpeedOptions and speedOptionsOf, plus SpeedOptions as a type of its own in SpeedPage.

The tests that called the window methods need updating. This insert-picture test is one of them. It still has to pin down that reusing the empty window for a photo resets the speed options to all-on and clears the print selection. Whatever resets these on open probably needs a look so that it goes through the new path. I also still need to check that the 3-D frame-cache drop carries over into applySpeedOptions.